The file-type description helper is a long chain of near-identical if-checks, one per kind of file, which is verbose and out of step with the table-driven lookups used elsewhere in the codebase. It should be tidied up while every file kind reads exactly as before.

Right now fileKind tests the mode with S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR in turn and returns a fixed phrase for each, with "a block device" as the final return. That is five repeated branches for what is really a mapping from file type to text. Elsewhere, such as rateOf, the same kind of mapping is moving to a constant table searched with std::find_if, so I want fileKind to match. I use a static constexpr array of (type bits, phrase) pairs and compare each entry against mode & S_IFMT. That is equivalent to the S_IS* macros and keeps the lookup pure data. I need <utility> for std::pair. std::find_if and std::begin/std::end also need <algorithm> and <iterator>, and whether this file already pulls those in still needs a look.

The order of the entries does not matter, because each one compares the whole S_IFMT field for equality. The fallback stays exactly as today: any mode outside the five listed types gets "a block device". A test should call fileKind with each of S_IFREG, S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK, optionally with permission bits set as well. It should confirm that each string is unchanged from the current output.